Each queue operation in the main window passes its failure code in by hand, and every new kind of work item needs its own hand-written queueing routine. The failure code for a failed queueing should come from the kind of work item itself. That way a new kind cannot be reported under the wrong code.

Today this header defines ERR90003 (agent scan queueing; building the tree), ERR90004 (remote WMI scan queueing; adding a node) and ERR90004-1 (local scan and import queueing). TFormMenu::TryQueue takes one of these codes as an argument. QueueTCPReceiver, QueueWMIReceiver and the other queueing routines each pick their code and fill in a WorkItemRequest. I am moving the per-kind facts into a traits row per WorkItemKind in the queue layer, and one of those facts is the queue failure code. TryQueue can then read it through WorkItemTraits(request.kind).queueCode. The queue codes move out of this header, which includes collect/queue/workitemtraits.h and gets a comment saying where they now live.

ERR90003 and ERR90004 also serve "building the tree" and "adding a node", so those uses need a look to make sure they still resolve through the new include. Keeping the constants in both places would only invite drift.

A test should check that every kind's queueCode is set. It should also check that a failed submit reports the code that kind had before: agent scan ERR90003, WMI ERR90004, local scan and import ERR90004-1.